The headless document the CLI uses to load a design and draw it currently lives inside the CLI as a window class. That means other front ends, like the benchmark runner and the reverse workflow, cannot share it without reaching into the CLI. The document, along with the shared file-input/output helpers, should live in general-purpose layers. This lets every headless consumer, not only the CLI commands, open, paint and export designs the same way.

Right now the picture command works on a `HeadlessWindow`. It reaches that window through `OpenDesign`'s `OpenedDesign::window`, and it takes the file helpers from `platform/file_io.h`. `DrawQtPicture` and `RunPicture` only use it as a document: they ask for `DrawBox()`, its `Console().PictureSize(page)` and the page count. Nothing here needs a window. The type name and its CLI location are the only things tying these commands to the CLI. I am moving the class out to the session layer as `HeadlessDocument`, and the file helpers out to the base layer.

For this file, the work is to include `base/file_io.h` and to retype the parameter and the local reference. I am leaving the local name `window` and the member `design->window` alone to keep the change small. The print and word commands already have the same retyping. The bench code and the reverse command already switch over, with no leftover include of the old headers; the rest of the CLI still needs a check that it switches over too.

A test should pin down that picture output for a page inside the grid stays the same. A page outside the grid should still fail with "page N is outside the page grid".